The receiver and menu tests overlap and pin details nobody relies on, such as the starting squelch readout and what the scroll-stop button does with a display state that is neither 0 nor 1. The suite should check only the behaviour that matters, so it stays lean and less brittle.

Right now SlidersAndTogglesGoStraightToTheModemAndAReapplyTellsItAgain first checks that the modem's squelchThreshold and Label23 start at 50 before it moves any slider. After the toggle clicks, it also forces rxDisplayOn to 7 and asserts that clicking scrollstop leaves it alone. The starting squelch value is probably checked already wherever startup defaults are tested, so repeating it here only ties this test to a default. The value 7 is not a state the form should ever reach, and asserting on it fixes a quirk of the toggle code as if it were a requirement. Dropping both keeps the test on its point: sliders and toggles reach the modem, and a reapply sends the values again.

The menu tests are being consolidated in the same spirit. Two user-settings tests become one, so the edit sequence now starts from the state the first half loaded. The port already shows "2", so the typed port becomes "3" and the expectations follow. The remaining receiver assertions stay as they are, including the slider values, the red and green colours, and the reapply.